In the cursor-position strip of the barograph window, the mark readout can be too wide for its label. With a long span, such as a time like 99:59:59, a height like -1234.5 m and a climb like -12.34 m/s, the text spills past its label or gets clipped. This is worst where the installed Japanese face is wider than the one the strip was designed for, and the text can run into the IGC button beside it. Every figure of the mark should stay whole and readable inside the label, clear of the IGC button, whatever face is installed.

Today `showMark` builds the mark text and passes it to `LbMark->setText`. It either fills in `baromsg::MarkFigures` with the span's time, height and climb, or uses `MarkNone`. The label keeps whatever font it was created with, so nothing makes the text fit the label's width. The edit fields in the same strip already handle this. The `edit` helper starts from `japaneseUiFont(16)` and shrinks the pixel size one step at a time, not below 10, until `QFontMetrics::horizontalAdvance(widest)` fits the geometry width less 8 for the frame and margins. The strip was laid out for a narrow face, and the label suffers from the same wider installed face; it just never got the treatment.

Rather than copy that loop a second time, I'll lift it into one small helper that takes a starting pixel size, the text, the room and a floor. `edit` then calls it with 16, `widest`, `geometry.width() - 8` and 10, which behaves as before. `showMark` calls it with a 12-pixel start, the label's own width as room and a floor of 8, then sets the text. The font is refit on every call. A short span, or the "none" text, gets the full 12-pixel face back instead of staying stuck at whatever size the last long span needed.

For measuring I'll use `widestAdvance` from logbook's textmeasure header instead of a bare `QFontMetrics`. The grid view's column sizing is moving to the same measure, so the fit here and the widths there agree. It also lets this file drop its `QFontMetrics` include. `widestAdvance` probably measures with fractional advances. That matters because a check based on `QFontMetricsF` could find the text a fraction wider than an integer-rounded measure said. I should confirm which metric it uses.

One edge case remains: at the 8-pixel floor the loop stops even if the text still doesn't fit. I accept that as a limit, because the realistic widest span should fit well before it. The test should call `showMark` with the widest figures a span can have ("99:59:59", "-1234.5", "-12.34"). It should then check that the `QFontMetricsF` advance of the label's text, in the label's font, is no more than the label's width, and that the label's right edge stays left of `SBIgc`'s left edge. The existing check on the exact mark text stays as it is.